Only the settings-key part of `--help` fills its text into a column and wraps it at 80 characters. That layout logic lives inside the settings-help code, so any other `--help` entry has to copy it or go without it.

I want one way to produce a help entry: an indented label, then the description starting at a given column and filled to 80 columns. Continuation lines should line up under that column. When a label is too long for the column, its text should follow on the same line after two spaces rather than on the next line.

Today `dxSettingsHelp` builds each row inline. It forms `"  key=form"`, pads it to a fixed `COLUMN` of 27, and fills the translated help word by word until a line would pass `WIDTH` 80. Continuation lines are indented to the column. If the left part already reaches 27, it prints the label alone and starts the help on a fresh line at the column. At the end it strips trailing spaces. None of this can be reused, and other help entries probably need the same layout.

I'll pull the layout out into `dxHelpLines(label, text, column)`, declared in the header with a comment, and have the settings loop call it with 27. I'll keep the column a parameter rather than hard-coding 27, because other entries may want a different one. I'll deliberately change the long-label case: when `"  "+label` plus two spaces doesn't fit before the column, the text follows two spaces later on the same line. So a 23-character label pads to 27, but a 24-character one gets just two spaces. To keep 80 honest on any line, I'll measure width from a `lineStart` offset into the output string rather than from the line's own length. The first line then counts the label too. An empty text returns just the label and a newline, with no padding to trim, so I no longer need the trailing-space strip.

Edge cases I need to keep in mind:
- A single word longer than the width still goes on its own line, as before.
- Consecutive spaces produce empty words, exactly as the old loop did.
- `find` returning npos is clamped with `min`.

Tests should pin down:
- a short label padded to exactly the column
- the boundary label lengths on either side of the two-space switch
- an empty text
- a wrap landing exactly at 80 and just past it
- continuation lines starting at the column